At slow time bases the scope window lags behind the user. After picking a new time base, the legend under the plot keeps naming the old one until a frame taken with the new one arrives, and at slow settings that can take minutes. While that frame is being acquired there is also no sign that anything is happening. The legend should follow the time-base slider right away, and should also carry the spectrum's scale when the spectrum trace is shown. Outside roll mode, the window should show how far the current frame has come.

Today the time legend is set in one place only, inside `takeFrame`, from `traceBuilder.header().samplingIndex`: "Time = " followed by `ScaleTables::timeBaseText`. So the label only changes when a frame goes through `takeFrame`. It also runs on a plain redraw of the cached frame, when `redrawRequested` is set and nothing fresh arrived. Moving the sampling slider changes `p.state->settings.samplingIndex` at once, but the label waits for the device. At a slow time base that looks like the setting was ignored. Nothing tells the user how long the wait will be.

I'll move the legend text into a `refreshTimeLegend(int samplingIndex)` method that builds its text with `ScaleTables::plotTimeLegend`. The spectrum flag is `settings.spectrum && !settings.xyMode`. It gets called from `samplingSlider::valueChanged` and from the FFT checkbox toggle, which passes the current setting. Inside `takeFrame` I'll call it only when the frame is fresh. A redraw of the cached frame would otherwise put back the old header's time base over one the user has just picked. A fresh frame still sets the legend from its own header, which is the honest value once data arrives.

For progress I'll add a `QElapsedTimer frameClock` and a `frameProgressLabel` next to the time label, refreshed at the top of `scopeDataShow` on every display tick. The clock restarts on a fresh frame and on `scopeRunningChanged`, which also keeps an `acquiring` flag. It also restarts whenever sampling index, buffer index or run state changes. I'll pack those three into one integer key and compare it to the last key, rather than hooking every control; the shifts keep the fields apart. The text comes from `ScaleTables::frameProgressText(elapsed, expected)`, with the expected time from `frameSeconds` and `Frames::samplesForBufferIndex`. The label is empty when not acquiring, when the session is closed, or in roll mode (`rollMode && rollEnabled`), since rolling already draws data as it comes. Probably the elapsed time can go past the expected time when the device is slow, and `frameProgressText` should handle that sensibly; I need to check it.

Edge cases. `frameClockKey` starts at -1 so the first tick sets it and restarts the clock, and the constructor starts the clock. Toggling persistence or decay requests a redraw but must not touch the legend or the clock. Both the label and the plot row have to fit a small window, so the layout needs a look. The header declares the new members and the public method, and the UI file needs `frameProgressLabel` in a `plotLabelRow`.

The tests should pin down layout. With the longest legend (spectrum on, a slow index) and a progress text set, the window's minimum size hint should fit 1024 by 640. The label row's minimum width should not exceed the plot area's minimum width. Tests of the ScaleTables texts themselves belong with that module.